The intersection-point window's header declares its widgets, menu and handlers under meaningless numbered names such as StringGrid1, Label1, CheckBox1, Button1–3, GroupBox1, StringGrid2 and N1–N4, plus handlers like Button3Click and N2Click. Anyone reading the window, its tests or its connections has to rely on comments to learn what each one is. The wanted outcome: every member and handler of this window is named for what it does, so the code and tests read clearly. The window's behaviour must stay exactly as it is.

Today IntersectionTableWindow exposes public members named StringGrid1, Label1, CheckBox1, Button1, Button2, Button3, GroupBox1 and StringGrid2, a menu N1 with actions N2–N4, and handlers CheckBox1Click, Button1Click through Button3Click, N2Click through N4Click, plus ShowMainPoints. The trailing comments carry all of the meaning: the intersection points, the current file, edit mode, add a row, clear, convert, and the 交点号/主点/里程/X/Y main-point grid. I want each name to say that itself: intersectionGrid, fileLabel, editModeBox, addRowButton, clearButton, convertButton, mainPointBox, mainPointGrid, fileMenu, openAction, saveAction and exitAction. The handlers become editModeClicked, addRowClicked, clearClicked, convertClicked, openTriggered, saveTriggered and exitTriggered, and showMainPoints starts lowercase like the others. DrawingWindow gets the same treatment, so the naming matches across the windows.

This is only a rename, so the long comment on the convert handler and the signatures stay as they are. The object-name strings given to AddMenu, AddMenuItem and Named in CreateControls need to change with the members. The names passed to AddTableControls probably do too. Any lookup by those strings elsewhere still needs a check. CreateControls itself keeps its name here.

Everything that touches these members has to follow. That covers the connect calls and the constructor's editModeBox->setChecked(true) followed by editModeClicked(). It covers the TableFileCommands setup that takes the grid's table and the label. It also covers the window tests. Those tests, such as clicking convertButton and checking mainPointGrid's row count, should pass unchanged in meaning. That confirms the behaviour is untouched, and no new test is needed.